The editor cannot turn the game as sold into an expanded ROM. The user has no way to move the monster graphics into the larger layout from inside the program. Today a 3 MiB ROM without the expansion code is also refused with no clear explanation. Users need a File > Expand ROM command that writes the expanded image to a new file they name and never overwrites the open one, then opens that new file. They also need File > ROM Information, and a status-line note saying where the monster graphics live, so they can tell which kind of ROM they are editing.

RomDocument currently loads, saves, saves-as and creates patches. Load moves the opened image into image_ and sets the path and read-only state, but it does not record anything about the monster layout. The status line in Editor shows either the done note or the link status and nothing else. A ROM-expansion routine exists to call, ::expandRom, which returns a RomExpansion carrying an optional image and a reason. There is also a layout status note helper and a ROM information text builder, which probably live alongside the new rom_information header.

The order of the steps in expandRom matters. I try the expansion once on the current image before asking anything. If the ROM cannot be expanded, for example because it is already expanded, the user gets expandErrorText plus the reason, with no save question and no file dialog, and any unsaved edits stay dirty. Only after that do I call askSaveChanges. I then expand image_ again, because after a save or a "No" the image is the file as saved or as read. That way an edit the user declined to save is not carried into the new file.

The proposed name is the ROM's stem plus "-expanded.smc", placed in the remembered dialog folder. If the user picks the open file itself, I tell them expandedElsewhereText and ask again, starting from the name they chose. A name with no extension gets ".smc" added. The write goes through saveRomToFile with a progress window. The new file is loaded afterwards, and expandedText is shown only if the load really opened that path. A cancel writes nothing and tells nothing.

Load also has to cache layoutNote_, so the status line can fall back to it when there is no link status. The UI interface gains chooseExpandedRomFile, and every fake has to implement it. The tests need to pin down several things: the sold file's bytes are unchanged; the refusal and re-prompt happen; the extension is appended; the 512-byte copier header is kept at 4 MiB; the dirty edit is dropped; the exact messages are told; an already expanded ROM is refused after a single log entry; and cancel leaves no file behind. The old "unexpanded" refusal case needs renaming, since a 3 MiB ROM is now refused only when it lacks the expansion code.